The Relexo confirmation window greys out steps that do not apply, such as the transfer and zip steps. The tests only check that these labels are disabled, not that their text can still be read against the silver panel. I want the greyed steps to use the desktop's disabled grey and stay clearly darker than the silver around them. When LEXO_SHOT_DIR names a folder, the tests should also save a picture of the steps panel so someone can check it by eye.

The confirmation layout test checks that lblTransfert and lblZip are disabled while lblNet stays enabled. It says nothing about how the disabled text is drawn, so a palette that paints it in a grey close to the silver background would pass. The step would then nearly vanish. Any cause of that, such as the palette the panel uses, still needs a look. What the test can pin down is the pixels. For each greyed label (lblTransfert, lblTransfert2, lblZip) I grab the widget, scan every pixel, and take the darkest qGray value, expecting it to be no higher than 0x88. I use the darkest pixel rather than an average because the background fills most of the image and anti-aliasing softens the strokes. The darkest pixel is the text itself. A label with no text would fail, which is correct. The objectName goes into the failure message so a failure points to the right step.

A number cannot judge whether the panel looks right, so I also save a grab of pnlAction when LEXO_SHOT_DIR is set. The help-window tests use the same variable. The panel is shown for the grab and hidden again afterwards. Ordinary runs write no files.